The test fixtures that build a throwaway database from an OSM text each repeat the same setup: write the text to a temporary file, read it, compute the database content, write the database, and open a transaction and a resource manager over it. The member-collection fixture and the geometry fixture each carry a private copy of this, and the member fixture also has its own osmium time-filter helper. I want one shared way to build such a database, with the osmium helpers available to any fixture, so new tests need no copied setup and the copies cannot drift apart.

Today `Member_Database` builds its database inside its own constructor. It writes `member_history_xml()` into `members.osh` in a `Temp_Dir`, calls `read_osm_file`, `compute_database_content` and `write_database` into a `db/` subdirectory, and then makes a `Nonsynced_Transaction` and a `Resource_Manager` that report to a `Recording_Error_Output`. It holds `dir`, `history_file`, `db_dir`, `input`, `transaction`, `errors` and `rman` as members. The geometry fixture's `Database` does the same steps with the same kinds of members, except that it keeps the read input in a local rather than an `input` member. `Member_Database` also has a static `osmium_usable()` and an `osmium_state(date, state_file)` that runs `osmium time-filter` on the history file, either at a given date or with no date for `Timestamp::NOW`. Nothing in that helper is specific to member tests.

I plan to move the shared part into a base fixture header under `tests/elements` that both fixtures inherit from. The derived constructor then only writes its text to a file and asks the base to build from that file. I prefer inheritance to holding the base as a member because the tests reach straight into `db->rman` and `db->dir`, and inheritance keeps those names working unchanged. The osmium time-filter helper and `osmium_usable` belong in the base, named `osmium_time_filter` there. Calls through `Member_Database::osmium_usable()` still resolve through inheritance, but the two call sites that use `osmium_state` have to switch to the new name. The time filter reads the history file, so the base has to remember the path it built from.

Some details need care. The helper for referenced objects stays in `Member_Database`. It still uses `dir` and `read_osm_file`, so the base header probably has to supply the osm-file-reader include that this file stops pulling in. Any test that reads `db->input` or `db->errors` needs those to exist in the base, so I still have to check that. The geometry fixture keeps its own `Named_Statement stmt`. Library functions are moving from `Resource_Manager&` to `Collection_Context&`, so whatever type the base's `rman` has must still bind to those parameters.

For tests, the existing member-collection and geometry suites should pass unchanged. That shows the shared build gives the same database and that time-filter comparisons still skip cleanly when osmium is missing.